When one export produces several outputs, say GeoPackage tables or GeoJSON files written by the command line, their names have to stay distinct. Today the GeoPackage writer has its own "wanted, wanted_2, wanted_3 …" rule, and nothing is open to Python. So the command line cannot give GeoJSON files names that follow the same rule, and names that differ only in case could clash. Python should be able to ask the binding for the same collision-free name that saveAsGeoPackage would choose, given the names already taken. The call is MapGisFile.uniqueName(wanted, taken).

Right now the numbering rule lives inside Writer::unique_table_name. It tries the base name and then loops over base_2, base_3 and so on until name_taken says no. No other code can reach that loop, so the Python side that names GeoJSON outputs would have to copy it and could drift from it. I plan to move the loop into a shared helper, vz::base::unique_name, which takes a wanted name and a predicate. The writer then calls that helper with its name_taken check, and the binding calls the same helper. Both paths then follow exactly one rule, and no Python copy is needed.

For the binding I am adding a static method, MapGisFile.uniqueName. It takes `wanted` as a str and `taken` as any iterable of str. I read `taken` with PyObject_GetIter and PyIter_Next. Each item goes through ascii_lower and into an unordered_set, and the predicate lowercases each candidate before it looks it up. That gives the ASCII case-insensitive comparison the docstring promises. Names that are not ASCII still compare exactly. I lowercase only for the lookup, so the returned name keeps the caller's spelling. Some cases need care. If the iteration ends because of an error, PyErr_Occurred must be checked after the loop, or the error would be lost. A non-str item should fail through utf8_of with a "taken names" label. An empty `taken` just returns `wanted`. The method gets registered in the class method table, and file_py.hpp declares unique_name_method.

Tests should cover these cases. A free name comes back unchanged. A taken name comes back as name_2. If name_2 is also taken, the result is name_3. A match that differs only in case counts as a collision, and the result keeps the casing of `wanted`. A generator is accepted as `taken`, and a non-string item raises an error. Table names in saveAsGeoPackage should come out as before.